Connections waiting for an answer have their deadline written directly on the connection from several places: request handlers, the HTTP send and resume path, and tests. The client pool, which owns that wait and its per-state bookkeeping, should be the one that sets, reads and clears the deadline.

Today handle_request writes conn->answer_deadline_ms itself when it sends AWAIT or AWAIT1. It sets the deadline to monotonic_ms() plus 1000 or 20000 ms, then leaves the wait to the pool. request_resume zeroes the field directly. The client pool is being reworked so that each entry's state, and the counts per state, move only through its move function. That model doesn't hold if deadlines and resume flags stay as loose fields that any caller touches. So I'm routing the deadline through clientpool_set_answer_deadline, and reading it through clientpool_answer_deadline on the HTTP side.

The values stay exactly as they are. AWAIT1 still gets one second, AWAIT still gets twenty, and resuming still clears the deadline to 0 before reading. This file also needs the clientpool.h declarations, probably through an include I still have to check. Every other direct use of answer_deadline_ms and conn->resume has to change too, including the tests. A test should confirm that a resumed connection sees a cleared deadline and that the pool's state counts match the entries at every step.